The XV record layout is pinned in several places at once. The unit tests for the measurement record repeat the byte image, text line and title line of all thirteen XV fields. They also assert the internal flag and width of a field past the end. The end-to-end checks of the files terrix-cli measures already read the field order, sizes, titles and formats back on their own, so any layout change means editing the same facts in many places. Each fact should be pinned once, and the record tests should keep only what they alone can show.

The record tests currently build a kXvWithTdc record and set all thirteen fields, from density through TempID. They then compare the whole 39-byte packed image, the full tab-separated text line and the title line with its thirteen column names. The past-the-last-field test also asserts that field 13 reports flag 1 and width 0. The other test files cover the same ground with the same kind of detail. The value store walks a table of module kinds and title lines. The binary file test checks the first record's bytes after the header. The measuring step test checks density, n1, c0 and the calibration IDs against the simulated module state. The comments now being written say the e2e runs against the files terrix-cli measures check exactly these things, so the unit copies are duplicates that only add cost when the layout moves.

For PastTheLastField I keep what a caller can observe: the title, text and formatted value are empty strings, and SetFloat on index 13 returns false. The flag and width values are internal bookkeeping that no caller sees, so asserting 1 and 0 there only freezes an implementation detail. The comment shrinks to "Empty title and text; setting does nothing."

The big packing test has one thing no end-to-end file check can see. AppendTextLine appends to an existing string without disturbing what is already there, and it does not overwrite the per-field text buffers. I rename the test to say that. I switch it to the plain kXv layout, which keeps it independent of the TDC columns, and I set only the stamp, moisture and n1. The expected line then shows ten columns, with unset fields rendered as zeros in their formats: "0", "0.000", "0.0" and so on. Moisture 25.25 renders as "25.2" and n1 0x1234 as "4660". Appending to "earlier line\n" must yield that prefix plus the line, and BuildTextLine must return the same line. The guard that appending leaves the field texts alone moves from moisture's "NaN(777)" to n1's text, which must still read "65535" after the append.

I considered keeping the byte image as a safety net. It is exactly what the comment says the e2e checks read back independently, and two copies of a 39-byte array that must change together are the problem I am solving. The two-value packing test stays as it is, including the too-short-buffer rejection. It is small, little-endian specific, and the place where Unpack's bounds are tested.

The companion trims follow the same rule. The value store keeps only the one-channel titles, including the case-insensitive title rule for "px-tavik2xv". The binary file test folds the extremes checks into one 16-byte header comparison and reads the extremes through a separate reader. The measuring step test keeps only the statistics of a steady signal, with n2 equal to n1, n1 above 1 and delta n zero. After these trims, each dropped fact still needs to be present in the e2e suite before the duplicates go, so I will confirm that when running it.